Search misses words that only appear inside a table in a note. If a note holds a table with "quinoa" in one cell, searching for "quinoa" finds nothing, because the table's text is stored as an embedded blob and never reaches the search index. Search should find any word the user can see in a table cell, formatted or not, in any paragraph of a cell. It should not match the table's structural keys or attributes, glue neighbouring cells into one word, or change the note's title or preview. Existing databases should pick this up too.

Today NoteRepository::indexBody writes views.plainText into notes_fts. Migration 3 already moved the index from raw JSON to plain text. A table, though, is an embed whose value is a JSON string holding the cells. Plain text skips embeds, so cell words never get indexed. I'll have the body summary give a separate searchText that is the plain text plus the words from each table cell. indexBody then indexes that. Title and preview stay exactly as they are, since the table isn't part of what those views show.

Existing databases need a fourth migration, which also bumps SchemaVersion to 4. Re-summarising every note would be wasteful. Only bodies that contain "table", or a "\u" escape that could spell it, can have new search text. So I select just those, plus any note missing its note_summaries row, and rewrite both notes_fts and note_summaries in one transaction that rolls back on any failure.

Cells come in several shapes. A cell can be a delta list with attributes. It can hold an escaped newline that splits it into paragraphs. It can be a bare string, or an empty array. Words from neighbouring cells must be kept apart by a separator, or "quinoa" and "lentils" would index as "quinoalentils".

The test extends the existing data-driven search case with a table embed. One cell holds "quinoa", one holds "lentils" in italic and "soaked" after a newline, one is the string "barley", and one is empty. Each of those words should be found, while "quinoalentils", "cells", "hasHeader" and "italic" should not be. The test should also assert that the preview is still "milk fresh butter shop", so the table text reaches only the index and never the user-visible views.